The end-to-end tests for the service pick a free port by binding port 0, closing the socket and handing the number to the child process. Between close and launch, another parallel test can grab the same port, so the service fails to bind and tests flake. Each service instance should get a port that nobody else can take first.

Today free_port() opens an acceptor on 127.0.0.1 port 0, reads the assigned port and lets the acceptor go out of scope, so the port is released immediately. The Service constructor uses that number when no port is given, and the startup loop works around the race: if the process exits with "error binding to" in its stderr and the port was auto-picked, it picks another free port and relaunches. That retry is a symptom fix. It still races, and it costs a full launch attempt each time.

I want a shared helper, heldPort(), in a support header one directory up, so other test files can use it. It should reserve the port in a way that keeps concurrent tests from claiming it until the service actually binds. How exactly it holds the port without blocking the child's own bind (SO_REUSEADDR or a lock scheme, for example) needs care inside that helper, and its Windows and Linux behaviour still needs a look. In this file I drop free_port() and call heldPort() in both places. I keep the retry as a fallback and reword its comment so it no longer claims the race is expected. A test should run many services in parallel and confirm that none hits a bind error.